The sweep driver always runs every check for each case, and there is no way to ask for just one. When I am chasing a single failing property, such as the new well-mixed column check, I have to wait through all the others. I want to pass `--only CHECK`, repeatably, to limit a sweep or replay to the named checks. Without it, the sweep should still run everything.

Right now main builds `sweep_options` with an empty set as its fourth field, so nothing can narrow the checks. The checker already gates each group behind `wanted("engines")`, `wanted("continuity")`, `wanted("wellmixed")` and so on. That gate is probably driven by that fourth field, and an empty list probably means every check is wanted. I should confirm this in `wanted()` before relying on it. If so, the missing piece is only on the command line: collect names and pass them through.

I'll add a `std::vector<std::string> only` that each `--only` appends to, using the existing `value()` helper. Taking the flag more than once is simpler than parsing a comma list, and it matches how the other flags read. The usage text needs the new flag. An unknown check name will probably just select nothing, which is worth a look, but I won't add validation yet.

A test should cover three things. With no flag, all checks still run. With `--only wellmixed`, only the marks and failures from that check appear. With `--only` given twice, both checks run. The base run inside `all()` probably still happens whatever the filter, which is fine.